The decoder scripts need two things the script engine cannot give them yet. They must be able to run a snippet of untrusted code in a clean global that holds nothing of the caller, under a short time limit of its own. When that limit passes, only the snippet should stop, and the calling script should go on and be able to catch the failure. They must also be able to call async functions and get back the settled value. Today every run shares one ten-second clock, a stop ends the whole run, and promise jobs are never run.

Right now the engine times only the outermost run. RunScope's constructor returns early when depth_ is non-zero. The watchdog compares now against a single started_ and kTimeLimit, then checks resident memory against baseline_rss_. Once stop_reason_ is set, it does nothing more. InterruptCallback returns false, which ends the script uncatchably, and the whole run is over. There is no way for a nested run to carry a shorter limit, and no way for the stop to end at that inner run. The context also never gets a job queue, so a promise returned from a call just stays pending.

I want a stack of deadlines, not one start time. Every limited run pushes its deadline into a vector, outermost first. The outermost run always pushes one, defaulting to kTimeLimit. A nested RunScope pushes only when it is given its own limit, so level_ stays -1 for plain nested scopes and their destructor leaves the stack alone. The watchdog scans from index 0, so if an outer deadline has already passed, the outer run wins even when an inner limit is longer. That is the right priority. Memory growth has no owner, so I charge it to the innermost limited run. The baseline stays the one taken by the outermost scope. I record the level in stop_level_ next to stop_reason_.

When a limited inner scope is destroyed, it truncates the deadlines back to its level. If the stop belonged to it or to something deeper, it clears stop_reason_ and stop_level_ so the caller continues. The outermost scope just marks the engine as not running. stopped_here() lets the native that opened the scope tell "my limit passed" apart from "something around me is being stopped", so it can throw a catchable error only in the first case. I considered reusing depth_ as the level. But unlimited nested scopes must not count, so a separate level_ is cleaner. A separate context for the sandbox would be heavier, and the engine is built around one.

Promise jobs add a wrinkle. With js::UseInternalJobQueues set up in SetUp, the host can drain jobs after a call. But an interrupt only ends the job that is running when it fires, and the next queued job starts fresh. So while a stop lasts, the watchdog keeps calling JS_RequestInterruptCallback on every poll rather than skipping. That way each job the stopped run still starts gets ended too.

Other code has to move with this. The plain-global constructor currently lives in the script host. The sandbox native needs it as well, so it moves next to the engine as NewPlainGlobal and is declared in the engine header. RunScope's header gains the optional limit, stopped_here, level_, deadlines_ and stop_level_, along with a vector include. stopped_here locks the mutex, because stop_level_ is guarded by it while stop_reason_ is atomic. The script host gets an async entry that drains jobs and then reports one of three outcomes: a stop, a pending promise, or a rejection.

Tests should pin down several things. Sandboxed code sees none of the caller's globals or an earlier run's variables. Results come back as JSON, including through the output encoding. A thrown error becomes a catchable Error. An endless loop, even inside try/catch, is stopped at the short limit, and the caller goes on afterward; the expected message mentions 2 s. The existing runaway-script test must still see the outer limit stop things.